The size-query test for ReplacePlaceholders sizes its output buffer at least UpdateUrlChars long. If the call writes past the reported room, the slack absorbs it and the test still passes. The buffer should be as tight as the reported size, so overruns get caught.

Today the test allocates `out` before it branches on whether a result is expected. It sizes it as `std::max<DWORD>(reported, UpdateUrlChars)` and fills it with `'#'`. The buffer is passed with `len = reported`, but for short results the vector is far larger than `reported`. A write beyond the room it was told about lands in memory that is still the vector's, so nothing notices. The failing-case branch doesn't use `out` before it hits `continue`. It loops over its own rooms, `UpdateUrlChars` and `1 << 16`, so the early allocation serves no purpose there.

I'll move the allocation into the success path, after checking that `reported` equals `wcslen(c.result) + 1`. I'll size it `reported + 1` and keep the `'#'` fill. That leaves exactly one slot past the room the function was given. A test can then assert it still holds `'#'` after the call, which is probably worth checking alongside the written text and length. With `std::max` gone, `<algorithm>` is no longer needed in this file.